The service/sale query screen and the per-client receipts screen exist in the sales module, but the screen enumeration never visits them. Anything that walks every screen, such as smoke tests, translation or layout checks, silently skips these two. They should be enumerated alongside the other sales screens so they get the same coverage.

forEachScreen builds each screen through presentNew with its Delphi-style name and the shared data module, then hands it to the visitor. The sales block lists TFmAgenda, TFmComando, TFmEntrada and others, and a few screens such as TFmCredito and TFmDataRC sit inside a conditional block. TFmConsServico and TFmReceberBCliente are missing entirely, so any visitor-driven check never exercises them. The fix is to include their headers, sales/sale_query_screen.h and sales/client_receipts_screen.h, and register both with presentNew.

I place both calls outside the conditional block, next to TFmAgenda, because as far as I can tell they don't depend on whatever condition gates the credit screens. That is worth confirming against their constructors. Both need a constructor taking Tdm& like the others. A test should assert that the visitor sees both names, and that each builds against a data module without throwing or needing an open database state.